In the options dialog, the page button that is currently chosen is recorded by writing "1" into the button's generic tag. The hover colouring then skips any button whose tag reads "1". That overloads a general-purpose field with dialog state. The wanted behaviour stays the same: the chosen page button keeps its red colour while the pointer passes over the other buttons, and the tests should check that behaviour directly.

Right now buildButtons marks kFirstPageButton by setting its tag to "1", and lblButton_Click sets the tag to "1" on the chosen button among 2..4 and clears it on the others. HighlightLabel skips buttons whose parent is hidden or whose tag equals "1", so the chosen button keeps its colour. The only meaning of the tag here is "chosen", and it duplicates state that the dialog already controls.

I'll have the dialog track a single chosen index in a member. It starts at kFirstPageButton and lblButton_Click updates it for indices 2..4. HighlightLabel then compares each button pointer with m_buttons.value(index) and skips that one. Using value() means an out-of-range index gives a null pointer, which matches nothing, instead of failing. The page-button test should stop asserting on tag(). Instead it should hover button 0 and check two things: button 0 turns green (0x00C800), and the chosen button 3 stays at 255. That pins the behaviour rather than how it is stored.